The client test ASendAndAnAnswerThatOutlastTheLimitTogetherFailAtTheLimit is flaky on slow, heavily loaded hosts such as Wine under load. The hub's thread can wake to the first byte long after the limit starts. The "reads the request late, answers nothing" case then fails with the wrong message. The test should reliably exercise the intended path on such machines.

The test runs under a ClientLimits of 2000ms that covers both the send and the wait for the answer. In the late-read case the hub takes the request at 1800ms, so only 200ms of slack remains. When the hub's thread wakes to the first byte more than 200ms after the limit started, as it can under Wine at load 29, it has too little time to read the rest of the 512 KiB request. The client then times out during the send instead of waiting for an answer, and the expected message "no reply from the hub within the time limit" no longer matches.

I am raising the shared limit to 3000ms rather than moving the 1800ms read earlier, so the case still means a request taken late but well inside the limit. I will add a comment explaining why the margin exists. The other cases, including the slow 128-read send over five seconds, still have to exceed the new limit. I still need to check each case's timing against 3000ms so every one keeps failing at the limit with its expected message.